The code's formatting is inconsistent. Calls are wrapped at a narrow width, lambdas passed as arguments are indented deep under the opening parenthesis, empty bodies span several lines, and includes and trailing comments are not uniform. I want one consistent, wider style across the sources so that later diffs show behaviour rather than re-wrapping noise.

In the network code, Network::Network() has an empty body spread over three lines. Network::get also wraps its setAttribute call for RedirectPolicyAttribute across two lines and hangs the finished-handler lambda under the open parenthesis of connect. With a wider line limit, the constructor collapses to one line with an empty body and the setAttribute call fits on one line. The lambda then opens on the connect line, and its body is indented one level from the statement rather than from the parenthesis. This is purely cosmetic. The manual redirect policy, setTransferTimeout(transferTimeoutMs()), the ++pending/--pending bookkeeping, the callback with err, status and body, and reply->deleteLater() all stay exactly as they are. I reformat by tool rather than by hand so the result stays consistent and reproducible.

The same reflow probably touches the login and manager code and the network tests. There it also sorts includes alphabetically and normalises the spacing before trailing comments. I have to keep this file free of any semantic edits. The existing outcome tests are the check: the 302, 404, 500, time-out and refused-connection rows should pass unchanged. Running the formatter a second time should produce no further changes.